The code is wrapped at a narrow column width, so many short statements, test assertions and initializer tables are broken across two or three lines when they would fit on one. This makes the tests harder to scan and leaves the style inconsistent with the wider line length we now want across the project. Please reflow this test file, and the other sources, to the wider limit, so that the formatter leaves them alone afterwards. Behaviour, test names, expected strings and messages must stay exactly as they are. Only the layout changes.

This file is a test fixture for the INI reader and writer. Its helper methods, such as Put and EntriesInDir, and many of its EXPECT_EQ calls are wrapped onto extra lines. The wrapping does nothing for clarity. It is what a formatter does under a column limit of about 100. Put is one stream expression. EntriesInDir is one return statement. Several assertions wrap only because the message string, or a streamed `<< a->problem`, runs a few characters past the old limit.

The cause is the formatting configuration, not the code. The project is moving to a wider limit, probably 120 columns, and the longest lines after the reflow come close to that. The same reflow touches other files: the program help table, the traffic log tests and the apply tests. So this belongs to one sweep across the sources and is not a local cleanup. I also need to check that the formatter configuration itself carries the new limit, so that later runs keep this layout and do not undo it.

I could hand-edit only the worst wraps, but that would leave the files in a state the formatter rewrites on its next run. The better way is to run the formatter over the whole tree with the new setting and accept its output. Its choices are predictable. Short bodies collapse onto the declaration line. Continuation lines of a long concatenation are indented four columns past the first operand. The Case initializers in the FIFO, directory and device test are repacked, so the state and reason fields move up next to the lambdas. The integer and boolean case table keeps its three-per-row grid but is realigned to narrower columns.

Some edge cases need a look. The formatter does not merge adjacent string literals. The size-limit message therefore stays split into "...the file is left as " and "it is", now indented under the new alignment, and the text it compares is unchanged. I must check that no literal's content changes, only the whitespace between tokens. Lambdas inside the case tables keep their bodies, and the file_size check of 25 and the "/dev/null" link check stay as they are. In the other files the formatter sometimes breaks differently and does not simply join. For example, the help footer now starts on its own line after `.Footer =`, and the exit status entries put the code on its own line. That is expected formatter behaviour and not a mistake.

Beyond these sources, anything that runs the formatter in a check mode has to use the same configuration, or it will flag every reflowed line. Whether such a check exists still needs a look. Nothing functional changes, so no production code or headers need edits for behaviour.

No new test is needed, because the change has no behaviour. The existing suite is the guard. Every expectation, such as the refused-write message, the "def" fallback read and the ReplaceSection output with its serial devices comment, has to compare the same strings as before. What I should confirm is that the build compiles cleanly, all existing tests pass unchanged, and a second formatter pass over the tree produces no further changes.